When a desk saves to the shared database and the connection drops just after the commit, the commit may have gone through while the desk never hears back. Today nothing checks that the desk, after reconnecting and retrying, does not save the same announcement a second time. Nothing checks either that a desk which is only watching, and whose connection was cut, gets going again and shows what other counters saved. Both outcomes need tests against a real database: no duplicate announcement, the receipt number matching the stored one, and an idle desk that catches up by itself.

The desk tests already open several desks on one test database and check how they follow each other. A save goes through the database save code, which reports its renumbering in PgSaveResult. Its only test hook so far is beforeCommit, which runs before the commit. To lose the answer to a commit that did succeed, I need a hook that runs after the commit. When that hook returns false, the save should carry on as if the answer never came, with the error set and the connection gone. The header is gaining afterCommit for this. The desk is gaining a databaseSaveHooks pointer, so the test can hand the hooks to a desk's saves.

To make the loss real rather than faked, the hook ends every other backend on the test's database with pg_terminate_backend, using a separate connection. That cuts the desk's own connection too. The hook then runs a query on that connection so it notices it is dead, and returns false. I put the killing in a small static helper, because the idle-desk test needs the same step. A flag on the connection would also work, but the real termination also tests reconnection.

For the save test, desk a saves "Первый" first. Desk b has not seen it, so it proposes number 1. b's askToRetry agrees only on the first ask. After the retry, b should report SaveProblem::None, and savedNumber for the proposed number should be 2. That covers the CommitUnknown case, where the renumbered pairs carry the numbers the rows were being saved under. I clear the hooks before opening a fresh desk to count records, so the count says "saved once". I also check b's client list.

For the idle case, b is opened and then its connection is cut. Desk a is opened after the kill, so it survives and saves a record. b has to reconnect on its own; the header says it retries every few seconds. The test then waits on followsWithinTwoSeconds for the new client. If the reconnect interval is longer than that wait, the test will be flaky, so that still needs a look. Adding the PgSave.h include brings in the hooks type.